A JSON document written by our JSON utilities does not always read back as the same value. A string cut inside a surrogate pair is written with a lone surrogate escape, and Parse then refuses the whole document, so a saved file can become unreadable. Doubles probably come back as other kinds too: a whole-valued double as an integer, and NaN or infinity as something other than a number. What Dump writes and SaveToFile saves should parse back to the same value with the same kinds, down to the sign of a zero. A document that cannot be written faithfully should not be written, and the existing file should be left alone.

Today Parse rejects any `\u` escape that names a surrogate without its partner. The existing refusal test lists `"\uD800"`, `"\uDC00"`, `"\uD800\u0041"` and `"\uDBFF\uDBFF"` as faults. The JSON grammar allows those escapes, though, and our own writer produces one whenever a QString has been cut between the two halves of a pair, for example by `left(3)` on a string that ends in an emoji. Dump and Parse therefore disagree, and one truncated label is enough to make a saved document unreadable. The reader has to be the side that gives way: the writer cannot drop or replace the unit without changing the value. So an escaped lone surrogate should read back as exactly that one UTF-16 unit, wherever it stands.

The hard cases for that are position and context. A lone high surrogate can be followed by a non-surrogate escape, by another high surrogate, or by a proper pair. A low surrogate can come first. Any of these can sit in a key as well as in a value, or right after an escaped backslash or quote, or after two- and four-byte UTF-8 characters. I want test rows for each of these, including several strings in one array so I can check the units land in the right string. Some surrogate-shaped input must still be refused: a truncated escape like `\u12` or `\uDC0`, an unterminated string, and a key with no value. Those stay in the refusal list.

Numbers are the second half of the problem. A double like 1.0 or 100.0 probably comes out as bare digits and reads back as a qlonglong. The writer should always give a double a fraction or an exponent: 1e2 becomes `100.0`, 1E16 becomes `1e+16`, and -0.0 keeps its sign. Integer literals stay integers, so `-0` as an integer is plainly `0`. A literal too big for 64 bits, like 18446744073709551616, is parsed as a double and must then be written with `.0`. Values built by callers need the same care: an int is written as an integer, a float as its double, and a qulonglong at its maximum as its digits.

NaN and infinity have no JSON form. Emitting null would read back as another kind, and emitting `nan` would not read back at all. I'd rather have Dump return an empty CString for any document containing one, even deep inside a map. SaveToFile must then fail before it touches the target, so the old file survives intact. The existing round-trip test already checks that no temporary file is left behind, and that guarantee has to hold in this failure path too.

To compare results I need a stricter equality than QVariant's `==`. It should check the metatype at every level, and for doubles check the sign bit as well as the value. I'll run one shared list of values through Dump/Parse and through SaveToFile/ParseFromFile. I'll also check that dumping the parsed value reproduces the same text, so the writer's choices are stable.

The fuzz target should enforce that same property. It already aborts when Parse refuses what Dump wrote. It should also abort when Dump of the reread value differs from the first output. The change to the parser's escape decoding and to the writer's number formatting belongs in the JSON utilities themselves. I still need to look at how SaveToFile stages its temporary file, to confirm that an empty Dump aborts the save cleanly.